Problem pages from an opened problem file are copied straight into the machine's shared temporary folder. There they can collide with, or be replaced by, files left there by other users or runs. Each run should get a folder of its own that only the owner can use, that stays the same for the whole run and that is cleaned up at exit.

Right now FileCommandHost::tempFolder() returns QDir::tempPath() with a trailing slash added. If that path is one character or shorter, it returns an empty string. So every run of the program, for every user, writes its instruction pages into the same shared directory. I want a private subfolder instead. A function-local static QTemporaryDir with a "corvana-XXXXXX" template under QDir::tempPath() gives me a unique name, owner-only permissions, one folder per run and removal at exit, without my own cleanup code. If the directory cannot be made (isValid() is false), tempFolder() still returns an empty string, as the short-path case does now. Callers probably already handle that, but I still need to check. Because the folder is created lazily, MainForm::startUp has to call tempFolder() into run.TempFolder before it handles the command line. Otherwise a problem file named there would not get its page copied.

The test should check these things. The folder is non-empty, ends in '/', and exists as a directory. Its canonical path differs from the system temp path. It has no group or other read, write or execute bits. A second call returns the same string. I call the base implementation explicitly through host.FileCommandHost::tempFolder(), so a test double cannot mask it. The QDir and QFileInfo includes go into the test file.